The --every mode and the station each build their own one-line-per-calculator output: compact JSON with --json, otherwise tab-separated device, port, their own columns, and the summary or errors. The two copies can drift apart. Both should share one way of printing, so the format stays consistent.

Today VuveCtl::printLine and Station::print each format the final line themselves. With json set, each prints the document compactly. Otherwise each prints the device name, or "-" when it is empty (run through Reporter::printable), then the port. After that come their own middle columns: for VuveCtl, "ok" or "failed"; for Station, the serial, action and outcome. Each ends with the reporter's summary when ok, or its errors joined by spaces. Each reads summary() and errors() from outside the Reporter and checks its own options for json. The Reporter already knows whether it is in json mode and holds m_summary and m_errors. So I want it to own the line. The caller passes in the document, ok, the port and its own columns.

The port stays an argument. VuveCtl reads it from the doc, but Station uses serving.port.location. I remove VuveCtl::printLine, and Station no longer needs QJsonDocument. A test should pin down that the text output is unchanged for both callers. That covers the "-" for a missing device, the column order, the errors joined with a space on failure, and one compact JSON line with --json.